The command-line tool cannot read Intel HEX files, which is what most compilers produce. A ".hex" input is rejected with "cannot tell the format", and there is no way to name the format either, so users have to convert their build output elsewhere before they can run info, convert, download or program. The tool should read and write Intel HEX, selectable as "ihex" and recognised by extension. Raw ".hex" files from Save As must keep working. Separately, users want a `verify FILE` command that reads the chip back and compares it with a file, with its own exit status when the chip cannot be verified.

Today `ParseFormat` knows s19, wrt and bin, and it maps both "bin" and "hex" to `FileFormat::Bin`. `FormatOf` uses an explicit `--format`/`--to` when one is given. Otherwise it takes the format from the extension, and for input it refuses Bin, because raw files are saved, never opened. So a compiler's "firmware.hex" resolves to Bin and falls through to the usage error. Now that `OpenProgramFile` and `SaveProgramFile` handle `FileFormat::IntelHex`, the parser is the gap. The GUI already offers Intel HEX in its open and save filters.

The obvious fix is to point "hex" at IntelHex, but I won't do that. Save As writes raw bytes under ".hex", and the GUI still lists "hex文件 (*.hex)" as Bin. Remapping would silently change what `convert IN OUT --to hex` produces. So "hex" stays Bin for output, and I add "ihex" and "ihx" as their own names, with ".ihx" as the extension. For input, where Bin is useless anyway, I look inside the file. When the extension parses as Bin and no format was given, I read the file with `ReadWholeFile` up to `kProgramFileLimit` and ask `LooksLikeIntelHex`. If that holds, the format is IntelHex; otherwise the usual "cannot tell" error stands. The header comment says the test is whether the first non-blank line starts with ':'. That is cheap, and raw images rarely look like that, though one that happens to will now be read as Intel HEX.

Some edge cases. The sniff runs for ".bin" inputs too, because "bin" also parses to Bin, and I think that is acceptable. A file that cannot be opened now fails inside `FormatOf` instead of later. It probably raises a file error rather than a usage error, so the exit status for a missing ".hex" input may change, and I should check that. An explicit `--format` still bypasses the sniff entirely. `--format` keeps `allowBin` false, so its error text becomes "s19, wrt or ihex", while `--to` offers all four. The "convert needs --to" message and the `FormatOf` hint also need ihex. Both read better built from the same wording.

The usage text has to follow. That covers the new format names, the note that ".hex" output is raw, and the sniffing rule for input. In the help I will phrase the rule as "first line" to stay short, even though the header says first non-blank line. I also add `verify FILE` to `kOperandCounts` with one operand, plus its usage entry and exit status 15 for a chip the image protects. The dispatch itself and the device-ID and rolling-code listing live in the command code, and that still needs a look to make sure 15 is actually returned there.

Something else needs attention. `OpenProgramFile` now returns an `OpenedFile` carrying `bytesOutside`, and the GUI shows `BytesOutsideNote`. The CLI callers of `OpenProgramFile` probably still treat the result as a bool, so they must be updated to use `whole` and to print the note. Otherwise an Intel HEX file with data outside the program area would be trimmed silently.

Tests should pin several things down. `ParseFormat` must accept "ihex" and "ihx", in any case. `FormatOf` should return IntelHex for ".ihx", for a ".hex" input whose content starts with ':', and for `--format ihex`. It should throw `UsageError` for a raw ".hex" input and return Bin for ".hex" as output. `--format bin` must still be refused with the new message, `verify` must take exactly one operand, and `convert` without `--to` must name ihex.